The page store serves pictures and pages out of the home folder's Temp folder. It should only serve regular files that really sit inside that folder. Today nothing stops it from following a link. If Temp is itself a link to another folder, or a picture name inside Temp is a link, the store may read bytes from outside the home folder. Regular files must still load, with the same case-insensitive names as now.

CPageStore already refuses names that climb out of the store, such as "../secret.txt". As far as I can tell, though, neither LoadPage nor ResolveResAddress checks whether the path it reaches goes through a symbolic link. There are two ways out. One is a Temp that is a directory symlink. The other is a real Temp that holds a symlink named like a picture. I want both refused. That means checking each step for being a link, not just comparing the resolved path against the home folder, because a link can point anywhere. The glyph renderer also needs to stop writing through a linked Temp and to replace a link at a picture's name rather than follow it. Those are probably separate fixes that go with this one.

The test builds an "elsewhere" folder holding Seal.png. First it links Temp to that folder and expects LoadPage to fail and the resolved res:// address to be empty. Then it makes Temp a real folder that holds a file link to Seal.png next to a regular picture. The link must be refused, while the regular file still loads through the lower-case names "temp" and "regular.png".